When the host's last fill of the spectrum chunk delivers fewer values than the FFT size needs, the analyzer still treats the chunk as complete. It reads stale values left in the buffer by an earlier, larger fill. A short fill should count as "no spectrum" and leave the displayed levels, peaks and holds untouched. Otherwise the display shows old data as if it were new.

The chunk class keeps its buffer between fills. Its allocate path only grows the buffer, and `allocated()` reports capacity, not what the host wrote this time. The analyzer's `chunk_holds` divides `allocated()` by channels. So after one full spectrum, a later fill of 100 values still passes, and the leftover values are mixed in as if they were current. Shrinking the buffer on every fill would waste reallocations. I'd rather record in the allocate call how many values the fill asked for, keep that as `data_size_`, and expose it. `reset` clears it along with the format fields. I split that clearing into a `forget_values` that keeps the buffer, so the analyzer can call it before each `get_spectrum_absolute`. That way a host that fails or never calls allocate leaves a size of zero, not last tick's count. `chunk_holds` then checks `data_size() / channels`.

A test should fill a full flat spectrum, then feed 100 and bins()−1 values. It should expect `update` to return false with level, peak and hold unchanged, and a later full fill to work again.